Quantiles on the "true" distribution pages do not always give the point back. Boost's inverse of the incomplete beta can miss badly, and the pages already catch that. It can also land close enough to pass the probability check while still being wrong in the last digits. For example, F(2, 2) given P(X > x) = 1.6e-9 comes back about 1e-11 of x off. Beta laws with their mass piled near 0 or near 1 also miss. Quantile(Acumulada(x)) and QuantilSuperior(Cauda(x)) should return x to within 1e-12 relative in all of these cases, and tests should hold each case in place.

Today there is one test, QuantilesGiveThePointBackWhereBoostMissesIt, with three hand-written blocks. The first is F with d1 = 4.6e-20 at 1e225 on the upper tail. The second is chi-squared at the smallest normal Real on the lower tail. The third is a beta with shape 2.6e-123 at 1.5e-310 on the upper tail. Each block builds the law through CriaVerdadeira, applies the quantile to the law's own probability, and requires the result within 1e-12 of x, relative. All three cases are far misses, where Boost returns something nowhere near the point.

The gap is the near miss. The F page asks ProbabilidadeConfere whether Boost's answer lands within 1e-6 of the target. If it does, that answer is returned as final. A point whose probability agrees to 1e-6 can still be 1e-11 of x away, which is what F(2, 2) at x = 616217531 shows. The fix on the F side is to use Boost's answer only as a start, via InicioConferido, and always refine it with a search that works on the tail holding at most 1/2. Beta probably needs the same treatment. I still need to check its CalculaQuantil and CalculaQuantilSuperior, especially for mass near 1: a tiny second shape and x = 0.999999999999999999892 on the upper tail, and Beta(1, 0.87) at 3.65e-9 on the lower tail.

I could add three more blocks to the existing TEST, but that is the wrong shape. One failed EXPECT already hides which law and which tail is at fault, and six cases in one body would read badly. Instead I turn each case into a value: command, two shapes, x, and which tail. Then a single TEST_P, GivesThePointBack, runs them all. It chooses QuantilSuperior(Cauda) or Quantil(Acumulada) from the flag and keeps the same 1e-12 relative bound. A PrintTo for the case type makes each failure name the page, the tail and the point, instead of dumping bytes. That needs <ostream> in the includes. The third shape passed to CriaVerdadeira stays 0, as before.

The cases are chosen to cover both kinds of miss and both ends. For far misses I keep the three existing points unchanged, including std::numeric_limits<Real>::min() for chi-squared, which sits right at the edge of the normal range. For near misses I add F(2, 2) on the upper tail. The three beta cases cover mass near 0 on the upper tail, a small x on the lower tail, and x just below 1 on the upper tail. The bound is relative to x. For the point near 1 that is loose compared with 1 - x, but it matches the property the fuzzing harness states for continuous pages. The shape constants carry full extended precision so the cases reproduce exactly.

The fuzzing harness changes alongside this one. Its tolerance now scales with the page's stated accuracy instead of a fixed 1e-12. The parameterized suite should stay at the strict 1e-12 for these hand-picked points, because each one is a well-conditioned case where the search is expected to return the exact digits. The instantiation prefix is Verdadeira, so the new tests run as Verdadeira/QuantilDeVolta, a suite of their own beside the existing Verdadeira tests.